When several seats share the server database, one seat does not learn that another has changed rows in the shared tables (the customer and queue tables that seats show each other). Its views go stale until something makes it reload. Seats should hear about each other's row changes as they happen. They should also hear about their own writes, after each statement or at the commit of a transaction. After a lost connection is reopened, a seat should treat everything as changed, because notes sent while it was away were never received.

Today the Postgres engine only runs statements. It keeps the connection, a change count and the last insert key, and offers no change notes to the data layer. Other parts of the program already ask an engine for notes: a `changeNotes()` hook and a `likeMatcher()` hook exist on `data::Engine`. The pg engine answers neither. The schema side now gives the tables a channel, `trfp_rows`, and statement triggers that send "<table>:<key>,<key>…" or "<table>:*" when more rows changed than a note can hold. So the engine has to LISTEN on that channel and turn each payload into `data::ChangeNotes` events.

Notes from other seats arrive asynchronously. Polling on every query would miss them while the user is idle, so I watch the connection's socket with a QSocketNotifier and read pending notifications as the event loop runs. `readChanges()` also lets callers drain notes without waiting. The notifier must be destroyed before the connection closes, or it would watch a dead descriptor, so I declare it after `m_server` and add an explicit destructor. If the server refuses LISTEN, `changeNotes()` returns null. A caller then knows nothing will arrive and does not trust a silent channel. When the engine opens again after a lost connection, it reports "everything changed", since the gap cannot be replayed.

Payload parsing is a static `parseNote` so it can be tested on its own. A test should pin down that "cust:1,2,3" gives the table and the keys, that "cust:*" sets `whole`, and that malformed text such as a missing colon or a non-numeric key returns false. Another test should check that a write made on one connection is heard on a second connection once the transaction commits.